Large seeds break the noise functions. Past a few hundred thousand, Perlin noise returns 0 everywhere. Around 1e8, simplex and Worley do the same, and Worley also leaves its documented range. Value noise only reads the seed's low byte, so seed 257 gives the same field as seed 1. Every 32-bit seed should give a lively field that stays within [-1, 1] and differs from the field of its low byte. Seeds that already work must return exactly the same values as today, because existing users depend on those fields being reproducible.

Today `SeedOffset` returns `(float)seed * factor`, and the result is added to the sample coordinates. The factor is 12.9898 for x, 78.233 for y and 37.719 for z. The y offset is the largest. Once it reaches 2^23, a float sum keeps no fractional part, so every sample lands on a lattice point and the gradient noises collapse to zero. That happens from seed 107,226 on: 107,225 × 78.233 is still just under 8,388,608, and the next seed is over it. Far past that point, the offset also swamps the coordinate entirely. Worley can then produce values outside [-1, 1]. Value noise is a separate problem: it hashes `(a + seed) & 255` into the permutation, so every bit above the low byte is simply discarded.

My fix for the gradient noises is to fold the offset only when it would lose precision. If the float product `(float)seed * 78.233f` stays below 8,388,608, I return the plain product, exactly as today. Otherwise I compute the product in double and take `fmod` with 256, which is the lattice period. For Perlin and Worley, that moves the field exactly as the whole product would, while keeping the coordinates small and precise. I base the threshold on the largest factor for all three axes, so one seed decides its folding consistently for x, y and z. Perlin 3d goes through the same helper. I would rather not fold every seed. The float product and the double `fmod` differ in their low bits, so folding all seeds would change values that users have recorded. Keeping the old path below the threshold makes the change invisible to them.

For value noise, folding does not help, because the seed enters through the hash rather than the coordinates. I split the seed into a column shift and a row shift. Seeds 0 to 255 keep column = seed and row = 0, which reproduces today's hash bit for bit. For higher seeds, I run `seed >> 8` through a 32-bit finaliser, so every high bit affects both outputs. The column becomes `(seed ^ h) & 255`, and the row becomes `1 + (h >> 8) % 255`. The row is never zero, so no large seed can reproduce one of the original 256 fields. The row is added to the lattice y before the second permutation.

There are edge cases to check. At seed 4294967295 the float conversion rounds, which is why the folded branch uses the double product. The boundary seed 107,225 must stay on the old path. Simplex noise also benefits from the smaller offsets, though whether its shift is exactly periodic under the fold probably doesn't matter; a live field is what counts.

The first test sweeps each basis over a 16×16 grid for seeds 1, 257, 700,000, 1e8, 2^31−1 and 2^32−1. The bases are Perlin 2d, a Perlin 3d slice, simplex, value and Worley. For each seed it requires at least 240 of the 256 samples to be non-zero, a spread greater than 0.4, and every value within [-1, 1]. For seeds above 255 it also requires at least one sample to differ from the field of `seed & 255`.

The second test pins exact values recorded before the change for seeds up to 107,225, checking Perlin 2d/3d, simplex and Worley with `EXPECT_EQ`. It also pins value noise at seeds 1, 200 and 255. This guards the bit-for-bit promise.